The runtime's kind names (kRecord, kList, kDynamic) do not match the Go-style vocabulary used elsewhere (struct, slice, interface), and some kinds such as channels, unsafe pointers and complex numbers are not covered at all. The kind enum should use Go's names, and every consumer should follow it.

In PredicateNode::CountFieldMatches I unwrap the collection, follow a pointer if there is one, and accept only list or array kinds whose element type is a record. After that I look up the compared field by name. The logic itself is fine. Only the enumerator names change: kList becomes kSlice and kRecord becomes kStruct. I keep the same checks and early returns so that the matching behavior stays identical. A test should still count field matches on a slice of structs, on an array of structs, and through a pointer to either. A non-struct element type, or a field name that does not exist, should still return false.

The rename is mechanical, but it touches every switch. That includes the copier, DeepEqualRt, Seq::Bind, In, Len, Member, Index and the JSON decoder, where kDynamic becomes kInterface. SType also needs the new kinds kChan, kUnsafePointer, kComplex64 and kComplex128 mapped to the opaque runtime type. Its default branch must stop assuming that any leftover kind is a signed or unsigned integer. Anything else in the project that still spells the old names probably needs a look too.